The shell's application class chooses and builds screens itself. It calls a fixed set of screen-making functions directly. It decides which kind of screen a request needs with a shell-side lookup. It also compares raw request numbers such as 32, 53, 74, 75 and 87 throughout. Because of this, the shell depends on code that belongs above it, and the numbers say nothing about what they mean. The wanted outcome is a shell that only calls screen makers handed to it at startup. It should ask the patient context's module table what kind of screen a request needs and use named request codes. Navigation must behave exactly as it does today.

Today `DisplayScreen(Request)` asks `screenKindFor(request)` from the shell's own screen_kind header. It then switches on the kind and calls `makeModuleListScreen`, `makeIndexDocumentScreen`, `makeDocumentScreen` or `makeCalculatorScreen`. Those are free functions declared in screen_makers.h and defined per screen file. The same method hides the A–Z button when the code is 53, before and after building. It destroys the browser handle when the code is 32 and reports "Bad doctype" for 87. `DisplayScreen(int32_t)` builds a request with code 32. `StepPage` sends 74 or 75. The trouble is that the shell links against the screen implementations and carries the mapping from request to screen kind. Both really belong elsewhere.

I am turning screen_makers.h into a `ScreenMakers` struct of four function pointers, each null by default. The app takes it by const reference in its constructor and keeps it as `screens_`, so it has to outlive the app like the other injected references. I considered a virtual factory interface. Plain function pointers match the existing free-function signatures exactly, though, and the program entry point probably just fills them in from the screens layer. A small private `MakeScreen` helper calls a maker only if it is non-null and otherwise returns nullptr. `ReplaceScreen` and the `if (screen_)` guard already cope with an empty result, so a missing maker degrades to no screen rather than a crash.

The kind lookup moves to `patient_.modules().screenKindFor(request)`, which lets me drop the screen_kind include. I need to check that the module table really exposes that method with the same mapping the shell header had. Otherwise kKeep, kNone and the four real kinds could shift.

The raw numbers become `request_code::` constants: kAzIndex, kHome, kPreviousView, kNextView and kBadDocType. I must make sure each constant's value equals the literal it replaces, because the document screen and the patient context are being moved to the same names. I compute the A–Z test once as `azIndex` and use it both before and after building, and the explanatory comment moves to that local. One condition changes shape: the browser handle is now destroyed when the kind is kModuleList rather than when the code is 32. That is only equivalent if the home code is the only one the module table maps to the module list. I need to confirm that before relying on it. If other codes also map there, they will now drop the browser handle too. I think that is the intended meaning, but it has to be deliberate.

Other places must follow. The app header needs the new constructor parameter, the member and the helper declaration. Every caller that constructs the app must now build and pass a `ScreenMakers`. The screen makers header now includes model/request.h in place of modules/request.h, and anything that relied on the old include path needs a look.

Tests should construct the app with stub makers that record calls. They should check that each screen kind reaches the matching maker with the request. They should check that a null maker leaves no screen without crashing, and that flag 0 uses the module-list maker with the home code. They should also check that `StepPage` sends the previous or next view code depending on whether the direction is below 1, and that the A–Z request hides its nav button.